Clicks and key presses feel sluggish in the SDL window. The window thread reads SDL's event queue only about once per frame, so an input event can sit in the queue for most of a frame before the game sees it. The game thread checks for input every millisecond, so the window thread is now the bottleneck. Input should reach the game within a few milliseconds. Frames must still be shown no more than once per frame period. The window must still close promptly when the game ends. SDL itself must not be waited on.

Today the window thread's loop in SdlPlatform::Run drains SDL_PollEvent and presents a waiting frame if kFrame has passed. It then sleeps in WaitForWork on a condition variable under frame_mutex_. The sleep has two modes. When a frame is waiting, it lasts until the earlier of next_present and one frame from now, waking early only for game_ended_. Otherwise it lasts up to one frame and wakes for frame_waiting_ or game_ended_. Publish calls notify_one, and the game-end path locks the mutex to set game_ended_. The queue is therefore read only as often as kFrame, which is 16 ms, when nothing else wakes the thread. A click can wait that long before the game thread sees it, even though the game thread looks every millisecond.

I want to separate input polling from frame pacing. A new constant, kInputPoll, of 4 ms sets how often the queue is read, and kFrame still limits presenting. I could shrink next_look inside WaitForWork, but the predicate logic there is awkward. Every wake-up takes frame_mutex_, and the game's end has to go through that same mutex. Instead I'll turn the signals into atomics: wake_pending_ marks that a frame waits, and game_ended_ becomes atomic. The window thread sleeps on a counting semaphore with try_acquire_until. It waits until next_look alone when no frame is pending, or until the earlier of next_present and next_look when one is. The loop condition checks game_ended_ directly, so WaitForWork can go. PresentNewFrame no longer needs to report whether it showed anything, because wake_pending_ now decides when to call it. It becomes void.

The semaphore count must not grow without limit. Publish releases only when wake_pending_.exchange(true) finds it false, so there is at most one outstanding release per pending frame, plus one at game end. A leftover count only causes an early wake-up, which re-polls and sleeps again. I also need to check a race. I clear wake_pending_ before PresentNewFrame. If Publish slips in between, the copy under frame_mutex_ takes the newer frame, and wake_pending_ is left true with nothing waiting. The next PresentNewFrame then finds frame_waiting_ false and returns without drawing, which is harmless. A frame published while one is already pending only updates frame_ under the mutex, and the pending flag already covers it. At game end, the release wakes the sleeper at once and the loop exits. A quit from SDL still breaks out as before. The block after the loop is untouched.

Other things need to change too. The header swaps the condition variable member for the semaphore and the two atomics, and includes <semaphore>. It drops <chrono> because WaitForWork's signature goes away. The implementation file still uses std::chrono and std::min, so I should check that it includes what it needs. I also need to update the header comment on how the window thread reads the queue, and the comment on the frame hand-over members. <condition_variable> stays in the header for now, and it is worth checking whether anything still uses it.

Tests should pin down four things. An injected mouse event should reach the game thread within roughly kInputPoll. Presents should stay at least kFrame apart under rapid Publish calls. The window loop should exit promptly when the game function returns. The thread should not spin, so the semaphore count stays bounded across many Publish calls.